The mobile-conversion benchmark compares the conversion with a full-size decode, both with a viewer's default settings and with the conversion's own fast settings. When the goal is missed on the noisy pictures, the table cannot say how much of the conversion's time is unavoidable. However small the output, every entropy-coded bit still has to be read. For a noisy picture that reading alone is a large share of a full decode. The benchmark should also measure and report that lower bound beside the existing columns, so a missed goal can be judged against what is actually achievable.

Right now the benchmark times three things per noise level over kRounds rounds: a full-size decode with accurate DCT and fancy upsampling, the same decode with JDCT_IFAST and no fancy upsampling, and orv::ConvertForMobile. It prints the medians and two ratios. "ratio" is conversion over default decode and is checked against kGoal. "fast r." is conversion over fast decode and is shown for information. decodeFullSize always decodes at scale 1. So "fast r." removes the cost of the transform and upsampling settings, but it does not separate what DCT scaling saves from what no scaling can save.

The missing number is the cost of entropy decoding. When libjpeg decodes at scale 1/8, it still Huffman-decodes every coefficient but does almost no IDCT or colour work. The time of such a decode is therefore very nearly the floor for any conversion built on a scaled decode. Dividing that time by the default full-size decode gives a ratio the conversion cannot beat. If kGoal sits below that ratio for the noisy pictures, the goal itself is unreachable. In that case no further work on the conversion will meet it.

The simplest way is to generalise the existing decode helper instead of writing a second one. I rename decodeFullSize to decodePicture, since it will no longer always decode at full size. I add a denominator parameter that defaults to 1 and set scale_num to 1 and scale_denom to the denominator before starting the decompress. The two existing calls keep their behaviour through the default. The new call passes fast=true and 8, matching what the conversion probably uses: the fast settings and a 1/8 scale. I should confirm the conversion really decodes at 1/8 before writing that into the labels. If it uses a different scale, the floor column measures the wrong thing. The function still reads the whole file into memory first, as the conversion does, so file reading is counted the same way in every column.

One detail matters for correctness. scale_num and scale_denom must be set after jpeg_read_header, because the header call resets the decompression parameters to defaults. Putting them next to out_color_space does that. The pixels buffer is sized from output_width and output_height after jpeg_start_decompress, I believe, so a scaled decode gives a smaller buffer without extra handling. That needs a look to be sure the buffer is not sized from image_width.

Elsewhere, the header and row printf formats need a new "1/8 dec ms" column and a "floor" column computed as e/d. I narrow some existing widths so the line stays readable. The header comment at the top of the file and the closing legend must explain what "floor" means, replacing the parenthetical note about "fast r.". The goal check stays c/d <= kGoal and the exit code is unchanged. The floor is information only and must not affect pass or fail.

To check it, I run the benchmark and see that the scaled decode succeeds for all three noise levels; the ok flag now includes it. The floor should be below 1 and should grow with noise. The conversion's ratio should never come out below the floor, since that would suggest the scaled decode or the conversion is not measuring what I think. The formatted columns should line up with the header.